The sim tools each carry their own copy of a small number-parsing helper, and they spell the game's save and data file names ("Old.txt", "Farm.txt" and others) as raw strings in several places. These copies can drift apart. Each helper and each file name should be defined once, so every tool parses numbers the same way and refers to the same files.

This exhibition command defines its own templated ParseNumber over std::from_chars, which is why it includes charconv. The balance tool has a near-identical copy with the conditions in a different order. Run checks for stored horses with paths.Save("Old.txt"), while Game and the data checker spell the same name separately. Nothing is broken today, but a change to parsing rules or a file name would have to be found and edited in every copy. I am moving ParseNumber into a shared sim header and putting named accessors such as OldPath and FarmPath on GamePaths. Game's own path methods then forward to those accessors instead of keeping a second set of literals. Putting the accessors on GamePaths, and not on Game, lets tools without a Game call them.

The two ParseNumber copies check the same three things: no error, the whole text consumed, and non-empty input. Sharing one keeps that behaviour. The Refused message still names Save/Old.txt, so it matches the accessor. A test should pin down that OldPath() resolves to the same file as Save("Old.txt"), and that ParseNumber rejects empty input and trailing characters.